On the general-data sheet, the Hacienda lines in the header print the whole "Diputación Foral de Arvendia - Departamento de Hacienda y Finanzas" text and its Basque counterpart. These strings are long enough to run into the title box. Each line should keep only the department name, since the foral body already appears on its own line. The text must stay clear of the title.

Today cMiscelaneos::HaciendaFiscalidad() returns the full name of the foral body with the department appended. Sheet headers print that value at 7 pt, in the two lines that start 10.1 mm from the left. The header already prints "Arvendiako Foru Aldundia" on a separate line near y 14, so the first half of each Hacienda string is redundant. At this length the text probably reaches past the title box, which starts at 59 mm. I could shrink the font or clip the text. Dropping the duplicated prefix is simpler, and it fixes every header that reads the same function.

The fix trims the function to "Ogasun eta Finantza Saila" and "Departamento de Hacienda y Finanzas". Some tests pin the old text: the language test in Miscelaneos and the check in the headers test that the first two lines start with "Arvendiako"/"Diputación". Those need the new values. In the sheet test I want more than an exact string comparison. For each language, the test should measure the real width with AnchoMm, using the line's font name, size, bold and italic. It then asserts that 10 mm plus that width stays below 59 mm. That check catches a future longer wording as well as this one.